How the SD file splitter decides where a record ends is loosely defined. It is unclear whether a "$$$$" line that comes right after another "$$$$" counts as an empty record, whether an indented "$$$$" or one preceded by text counts, and whether "$$$$" followed by more text counts. Exactly one rule is wanted: a record ends at any line that starts with "$$$$", and only there. Record numbers and first lines must stay correct around such lines.

The existing tests cover a molfile without dollar lines, trailing blanks, and blank lines closed by "$$$$", which must count as a record. They do not cover lines that only look like terminators. The splitter code still needs a look. It may match the whole line exactly, trim leading whitespace, search anywhere in the line, or treat a "$$$$" in the title position as title text. Any of these would give different records than the SD convention does. The rule I want is a prefix match at column zero, applied the same way to every line, including a record's first line. I will check the splitter against that rule and make it match, rather than special-casing the empty record.

The test needs one input that mixes the tricky cases. It has two "$$$$" lines in a row, which must give an empty record with firstLine 3. It has " $$$$", "c$$$$" and "$$$", which must stay inside the "b" record as plain text. It has "$$$$ and more", which must end that record. After that comes "d", which should be record number 4 starting at line 10. I will also check that the title of the "b" record is "b" and that the record texts keep their trailing newlines.